Every window test class repeats the same setup and teardown: it builds a Harness in init, ends the program in cleanup, and some of them also activate the main window and wait for it. This is copied across many files. I want a single shared fixture so that each test class states only what differs, for example whether the window must start active.

Today TestClockTick derives from QObject. It owns a std::unique_ptr<Harness> h, creates it in init() with std::make_unique<Harness>(), and calls endProgram(h) in cleanup(). TestHiDpi and TestAppearance have the same boilerplate. TestWeekdayWindow, TestFortuneWindow and TestAccessibility also call activateWindow and wait with qWaitForWindowActive. Each also defines its own window() accessor.

I move all of this into a WindowTest base class. It holds h and a window() accessor, and its own init/cleanup slots do the work. The only option is a Start::Active constructor argument for the classes that need focus. In TestClockTick I drop init, cleanup and the h member, and I keep main(), which still reads h->program.mainWindow(), and label(). This needs h to be reachable from the subclass. TestAccessibility has to chain to WindowTest::init() before it clears its event buffers, so the base init must be callable from a subclass that shadows it. I still need to check that QtTest runs the base-class init/cleanup slots for subclasses that do not declare their own. The existing tests stay as they are and should pass unchanged, which shows the fixture behaves the same.